When a write has to wait for a lock held by another database connection, the tests cannot make anything happen during that wait. The fake user interface only counts event rounds. To check that a wait shows, ends once the lock is released, and ends when a stop is requested, a test needs to act at the moment the program lets the window repaint.

The test double's processEvents just increments eventRounds. That is enough to confirm the program yields to the window, but a test cannot do anything at that moment. The new lock-wait behaviour in the data module repaints partway through a wait. Its tests need to run something at exactly that point: roll back the holding transaction so the write can go through, or request a stop so the wait ends early. From the test thread, that is the only deterministic moment.

I'm giving the double a std::function hook called onProcessEvents. processEvents still increments eventRounds first and then calls the hook if one is set. That keeps existing tests unchanged when no hook is set. A callback is better than a queue of scripted actions like answers, because each test wants arbitrary code, such as a transaction rollback, not canned values. The lock-wait tests should check eventRounds is 1 after the hook fires, pinning that the wait yields once before retrying.